Each sound kind repeats the same hi-fi glue: converting, rendering, measuring signal to noise and wording the "too long" messages differ between hi-fi and long hi-fi only in the kind's name and its player's numbers. On top of that, the command line keeps its own table that maps --hifi and --128k to kinds. Adding a kind therefore means copying code and editing the option parser by hand. I want each kind to describe itself fully: how it is asked for, its help and hints, and how many samples fit in its bytes. The messages users see today must stay the same.

Both hi-fi files define the same six functions in an anonymous namespace. Convert runs ConvertHifiSound with the table for the chosen stereo and the player's pace, then turns the stretch into loudness. TableOf reads the volume tables out of the player image at its address and volumes page, falling back to the centred triples. Render and Snr call the audio layer with those tables and the pace. TooLongText and MemoryTotalText build their sentences from the max sample count. Across the two files only five values differ: the kind's name, its max samples, the player address, the volumes page and the pace. Separately, the option code lists --hifi and --128k as constants and has a KindChoice table of (Hifi, Hifi128k) pairs pointing at each kind, so knowledge of kinds lives in two places.

To remove the duplication I'll gather the five values into one constexpr record per kind and write the hooks once as static functions of a class template that takes that record as a non-type parameter. SoundKind holds plain function pointers, so a lambda capturing a runtime pointer to the record won't fit. A template instance gives each kind its own ordinary function, and the kind's numbers are baked in at compile time. Each file then keeps only a record and a using-alias, and .Name comes from the record so the name can't drift from the messages.

The messages need care. The long hi-fi text starts with "Long hi-fi sounds cannot last longer than" and the hi-fi one with "Hi-fi sounds…". The mode 2 sentence uses the lowercase name after "In mode 2,". The shared hooks therefore have to capitalise the first letter of the kind name in TooLongText and leave it lowercase in MemoryTotalText. The rest of both sentences, the two-decimal SecondsAndSamples and the trailing newline must stay byte for byte the same.

For the command line, each kind gets a request record holding its flags, a help phrase, a hint of how to ask for it, and whether --mono goes with it. Long hi-fi takes {"--hifi", "--128k"} with TakesMono true. Hi-fi takes {"--hifi"}. The 4-bit kind has no flags, which marks it as the default, and its hint becomes "leave out --hifi". The parser can then recognise kind flags by walking SoundKinds(), pick the kind whose flags match exactly, and word a mistake such as "--128k needs --hifi" by finding a kind whose flags include every flag given. The old option constants and the KindChoice table go away, and the help text is built from each kind's Help and limit.

SamplesPerByte becomes a ratio of samples to bytes, so that a kind such as 4 samples in 3 bytes can be described. StoredLength turns into samples / Samples * Bytes plus the leftover samples scaled by Bytes / Samples, dropping any part of a byte. For 1 in 1 and 4 in 1 the leftover term is always zero, because the remainder is below Samples, so the results stay what they are now. Every other reader of SamplesPerByte still has to be checked and moved to the two fields.

Tests should pin the exact TooLongText and MemoryTotalText wording for both hi-fi kinds, and check that --hifi, --hifi --128k and no flag each select the right kind. A lone --128k should give the mistake naming --hifi, and the help output should stay stable. StoredLength needs checks for 1 in 1, 4 in 1 with remainders, and a made-up 4 in 3 kind at remainders 0 to 3. Render and Snr through the hooks should also give the same output as before for a fixed input.